The test code computes edge matching several separate ways: a sorted directed-edge table in the mesh-check test, a step-by-step sort-and-sweep in the matching test, and a directed-edge map behind EdgeCountsDirect. One shared reference matching is wanted, so every check classifies edges identically and a disagreement means a mesh bug.

Today the comment on EdgeCountsDirect says it counts directed edges in a map, "as the mesh's sorting edge matching must". Elsewhere, ComputeReference sorts (start, end) pairs and looks up both directions with lower_bound, while MatchStepByStep builds reversed temporaries, sorts with Mesh::SortEdgeEntries and then sweeps. These are three versions of the same p/q rule: good, boundary, inconsistent, non-manifold and degenerate. They can drift apart on the awkward cases, such as a self-edge, two half-edges running the same way, or three or more on one edge. I am moving to one helper, ReferenceMatchingOf in tests/support/ReferenceMatching.h, which returns counts and twin links.

ComputeReference then takes counts and twin from it and keeps only a per-half-edge degenerate flag. The step-by-step test compares against it. EdgeCountsDirect should probably be built on the same helper too, and its comment should point there, keeping the classification rule and the meaning of undirectedEdges in the text. Tests should pin down identical counts and twins for closed, open and finned tori.